Amounts such as "$1.84", which the readers take in two steps (whole part plus cents, added in float), come out as 1.839999 instead of 1.84. Money conversion should recover the cents the hand history actually wrote, so that totals and comparisons match the text.

Today money_of tries whole_cents first. If that finds nothing, it handles whole numbers below 2^24 by arithmetic and sends everything else through money_of_text, the shortest decimal. A grouped amount read as 1 + 0.84f lands on the float just below the one nearest 1.84. That value has no whole cents, so it falls to the shortest decimal and loses a millionth. Rounding harder everywhere would also change genuine floats like 0.125 or the float one step below a two-step reading. So I'd rather answer a narrower question: which whole and cents, added in float the way the reader does, give exactly v?

I'll add two_step_cents. It only handles positive values below 131072. Below 2^17 a float's rounding interval is narrower than a cent, so the answer is unique. It takes the integer part and tries the nearest cents and one either side, within 0..99. It checks each by rebuilding whole_f + cents/100.0f and comparing exactly. money_of calls it right after whole_cents, and the header declares it. Tests should cover these:
- 1.84 read in two steps maps to 1840000.
- Its nextafter toward zero keeps 1839999.
- 0.125 gives nullopt.
- A sweep of amounts up to 13,107,200 cents all map back to themselves.